Charts that draw many small filled polygons, such as ribbon segments, are slow to paint. When the canvas paints into an image, every solid-brush polygon still sets up brush, background and composition mode on the painter and has it rasterise the shape again, even though most of these shapes repeat the same outline at different positions. Solid polygon fills on an image canvas should become much cheaper. The pixels must stay exactly the same as the painter's non-antialiased odd-even fill, and the outline stroke must not change. Other brush styles and non-image targets should behave as they do now.

Today `TChartCanvas::Polygon` copies the points into `corners`. For any brush other than `bsClear` it calls `ApplyBrush`, `ApplyBackground`, sets `CompositionMode_SourceOver` and calls `FPainter.drawPolygon` with `Qt::OddEvenFill`. It then strokes the outline through `Stroke`, which has its own Bresenham loop that plots each segment up to, but not including, its end point. In a dense chart the painter call and its state changes run once per polygon. Most of those polygons share a shape, a few per ribbon height and slope, and only their position differs.

A non-antialiased fill of a polygon with integer corners depends only on the corners relative to one another. If I shift the polygon by a whole pixel, the covered pixels shift with it. So I can key a shape by the offsets of its corners from the first corner, rasterise it once, and keep the result as row spans relative to that corner. I still use a real `QPainter` for that one rasterisation, drawing into a small `Format_Grayscale8` image with antialiasing off, no pen, a white brush and the same `Qt::OddEvenFill`. That makes the coverage match what `FPainter` would produce instead of relying on my own scanline fill, which could disagree at edges and vertices. The image has a one-pixel margin round the offset bounding box so that pixels the painter touches just outside the nominal bounds are still captured. I then scan each row for runs of non-zero coverage and store them as `TFillSpan` with an exclusive `Right`.

I take the new path only when the brush is `bsSolid`, `FImage` is set, and the point count is at most `kShapeCorners`, so the key fits a fixed array. Everything else, including hatched brushes, painter-only targets and larger polygons, keeps the old painter route. For a solid brush I write the colour from `ToRgb(Brush.Color)` straight through `FTarget.Set`. That matches the old result only if the colour is opaque and `FTarget.Set` honours the current clip. `UpdatePixelTarget` is recomputed when the clip changes, so that is probably true, but I still need to check both points. The stroke still runs after the fill, as before.

The cache is an `unordered_map` keyed by `TShape`, with a defaulted `operator==` and a hash that mixes `Corners` with the first `2 * Corners` offsets. The unused slots are zero-initialised, so equality over the whole array stays consistent with the hash. To keep memory bounded I clear the whole map once it reaches 4096 shapes. That is crude but cheap, and a paint has far fewer distinct shapes than that. The returned reference stays valid until the map is next cleared, and the span loop uses it before any other `FillSpans` call, so it is fine.

While I am here, I move the Bresenham stepping out of `Stroke` into a shared `ForEachLinePixel` in `LinePixels.h`, so the line-stepping code lives in one place rather than inline in `Stroke`. That helper must keep the exact behaviour of the loop it replaces, including not plotting the segment's end point, or closed outlines would change at their corners.

A test should render polygons both ways and compare pixels exactly. It should cover triangles and quadrilaterals at several positions, including negative coordinates and shapes that cross the clip edge. It should check that a repeated shape at a new position gives the shifted spans, and that nine-corner polygons and non-solid brushes still go through the painter. It should also confirm that stroked outlines are unchanged, pixel for pixel.